When reading the configuration tables from the device fails, the application treats every failure alike. It then still reads the device status, which shows under another test's categories, or reads the event log anyway. A lost link also goes unnoticed. A failed configuration read should stop the dependent reads and report a lost link as such.

Today ReadConfigTables catches everything with one catch-all. It shows "Config read failed" and returns false, so callers learn only that it failed, not why. ReadDevicesStatus ignores the result and goes on to read data.mt302, so a status appears under categories that belong to a different configuration. ReadEventsButtonClick drops the return value altogether and reads the log regardless. Neither caller can tell a dropped link from some other error.

I'll keep the bool return so callers stay simple. I'll add a member, m_configReadLostLink, set from IsLinkFailure when a KyException is caught, and cleared on success or on any other exception. The header comment on ReadConfigTables must say this. Reporting the failure itself stays inside ReadConfigTables, so callers don't show a second message. In ReadDevicesStatus, when the config read failed, the status read is skipped and linkLost comes from the flag. ReadEventsButtonClick returns early on failure and calls OnLinkLost only when the link is gone. Tests should pin down three things: no status read after a failed config read, no log read after one, and that a link failure, unlike any other error, leads to OnLinkLost.